When config.ini cannot be written, a settings save often fails without saying why. The frame settings save reports a reason for most keys, but not for the NonlinearCorrection flag. The options dialog save, the power band settings, the incident wavelength and the remembered white-board import folder report no reason at all. Every settings save should report the system's reason for the first write that fails, so the user can be told once, in a consistent way, why this run's settings are not saved. Each save should still write as many keys as it can.

In this file, the save functions rely on two local helpers, WriteText and WriteNumber. Each save calls one helper per key and folds the results together with `&& ok`. A failed write is reported through `cause`, but only while `cause` is still empty, so the first reason wins. Because every write call comes before the `&& ok`, a failure does not stop the remaining keys from being written.

SaveFrameSettings breaks this pattern for its last key. NonlinearCorrection goes through a separate CIniFile, using ExchangeBool in write mode and comparing the result with 1. That path never fills `cause`, so a failure on that key alone returns false with no reason attached. Other files have their own WriteNumber copies that take no error code, or call WritePrivateProfileString directly. The reason is therefore lost in several places, and the same formatting and collecting logic is repeated in each file.

Patching each caller with its own error_code handling would keep the duplication and invite small differences between them. I prefer one shared writer, bound to the ini path, that offers Text and Number. It would keep the first failure's reason, keep writing after a failure, and hand back the overall result plus the reason at the end. SaveFrameSettings, SaveNoUseWhiteBoard and SaveBkColor each become a run of writer calls followed by `writer.Result(cause)`, and the local helpers go away. The options dialog save and the power band write would use the same writer and gain a `cause` parameter. The incident wavelength write and the white-board folder write each touch only one key, so they can simply pass `&cause` through to WritePrivateProfileString. CIniFile::Write should also keep its first reason, for code that still goes through it.

The NonlinearCorrection key needs care. I mean to write it as a plain number instead of going through CIniFile. ExchangeBool probably writes "1" only when the value is exactly 1 and "0" otherwise, so I pass `s.m_bNonlinearCorrection == 1 ? 1 : 0` and note the rule in a comment. That keeps what lands in the file the same, and the key now feeds the shared cause like the others. The shared writer's Number also has to format values the way the old WriteNumber did, via FormatW with "%d". BkColor and the other fields have to come out as the same text as before, or older files will read back differently.

Callers need updating as well. The new `cause` parameters on the options save, the power band write and the incident wavelength write have to be passed in, and the note to the user should probably go through one helper such as NoteSettingsWrite. That way it says it once per run, and later failures go only to the run log. The options dialog should also let what OK chose stay in effect for the rest of the run even when saving fails. Applying the choice to the frame settings, with the record folder used when the target folder is empty, fits naturally next to the options save.

A test should put a directory where config.ini belongs, then open the options dialog and confirm with OK. It should check three things: the note appears once, with the settings-not-saved text plus the system's "Is a directory" reason; the dialog reports the write as failed; and the chosen base name, suffix, format and background colour hold for the run. A further SaveSettings call should raise no second note. At unit level, it is worth pinning that SaveFrameSettings fills `cause` when only the NonlinearCorrection write can fail. It is also worth checking that a value such as 2 is written as "0".